Every booking at the exit desk runs the same handful of SQL texts through Execute, Valor and the cursors. Each run prepares its statements from scratch and works out again which tables it writes. That makes closing a stay slower than it needs to be on large databases. The connection should reuse that work between runs and still behave correctly when the schema changes, for example when a trigger is added from another connection.

Today the connection prepares the statement again on every Execute, Valor and cursor open, and TabelasDe scans the text with a regex against tabelas_ each time. Only Guardada keeps statements. The texts repeat and values are always bound, so a per-connection cache keyed by the text stays small. I keep each Executavel with the list of tables it writes. Before reusing one I check PRAGMA schema_version through its own prepared statement (versao_). A trigger created elsewhere changes which tables a write touches, so a stale write list would leave cursors unread. TabelasDe gets its own cache, cleared past 500 entries. The cursors keep free reading statements per handle, capped at 300.

LiberaGuardadas must finalize all of these (executaveis_, versao_, tabelasDe_ and the cursor leituras) when the tables are read again or the connection closes. One test should cover a trigger added through another connection: a kept UPDATE must still make the Movto cursor read its rows first. Another should check that kept statements hold no read open after a partial Valor, a failed write or a half-read closed cursor, and that two cursors on one text each read their own rows.